The test sources have drifted out of line with the project's formatting style. Files that are otherwise unchanged get reformatted churn whenever someone runs the formatter. This file, the keychain tests, has several problems. Its using-declarations are not in sorted order. Its constructor initializer list puts the commas at the start of lines. Some lines run past the column limit: a long expected error string and a multi-line fixture written to a file. The goal is for the test code to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Keychain fixture builds two ScopedEnv members, m_path and m_folder. It chains them with the comma at the start of each continuation line. Nearby fixtures such as XcodeEnv already put commas at line ends with aligned continuations, and RunAgent is being converted to that style too. The using-declarations list mode_of after TempDir. A byte-wise sort puts ScopedEnv and TempDir first because uppercase sorts before lowercase. The formatter's ordering evidently ignores case, so mode_of belongs first. Two statements also go over the column limit. One is the EXPECT_EQ on missing.err, whose expected message is long. The other is the write_file call that builds ids.txt, where aligning to the open paren pushes the string pieces too far right.

I am not touching these by hand. I'm applying the formatter's output across the test tree so every file agrees with one configuration. Hand-editing only the worst offenders would leave the tree still failing a format check. The edit stays purely cosmetic. The initializer order, the environment variable names (PATH, TALLOX_KEYCHAIN_DIR, TALLOX_SECURITY_IDENTITIES) and every string literal stay byte-for-byte the same. Adjacent string literals still join into one fixture. The expected "security: SecKeychainSearchCopyNext…" message still ends in a newline and is not split, so the assertion compares the same text.

The main risk is a formatter accidentally changing meaning. I'll check that reordering the using-declarations is harmless; they only bring names into scope, so order doesn't matter. I'll also check that no string literal was broken or merged differently. No new test is needed. The existing Keychain tests passing unchanged is the check that behaviour is the same. A formatter dry-run in CI would keep this from drifting again, but that probably still needs a look separately.